The text-rendering classes, iconText and TextBase, each carry their own copy of the logic that swaps an old SDL texture for one built from a freshly rendered surface. Both copies should behave identically and live in one place, so future fixes apply once and the two classes cannot drift apart.

Today iconText::rebuildTexture and TextBase::rebuildTexture each do the same work. They destroy any existing texture, null it, and zero rect.w and rect.h. They return early if there is no font or the render fails. Otherwise they create a texture from the surface, copy the surface size into rect only if creation succeeds, and free the surface. Only the render call differs: TTF_RenderUNICODE_Blended with a single-glyph array in one, and TTF_RenderUTF8_Blended with a space for empty text in the other.

I'll pull the shared part into a replaceTexture helper that takes the renderer, the surface, and the texture and rect by reference. Each caller then just renders, or passes nullptr when font is null. Having the helper take a possibly-null surface keeps the early-return cases in one spot. The helper must still clear the old texture and zero the size before bailing, and free the surface only when it exists. Where it is declared needs a look. Tests should check that a null font or a failed texture creation leaves texture null with zero width and height, and that a success sets rect to the surface size.